The Henssge window's "Other…" row is defined only inside the window. Case-file code that reads and writes the chosen condition also has to recognise that row. Both places should use one shared definition, so the pick list and saved cases cannot drift apart.

Right now frmHenssge keeps its own kOther string, "Other…", in its anonymous namespace and appends it as the last row of cboCondition after the table's conditions. The case file is moving to storing a condition id ("dry-naked-still-air", "other") instead of the row as shown. The code that maps the picked text to an id and back has to compare against that exact "Other…" text. If it keeps a second copy of the literal, a change to one copy would break saved cases without anyone noticing.

So the "Other…" label and its id belong beside henssgeConditions() in the shared header, as kOtherCondition and kOtherConditionId. The window uses kOtherCondition and drops its private constant. This keeps the form's row and the file's mapping on the same string. A test should check that a case saved with "Other…" picked round-trips to the same pick-list row, and that older files keeping the shown text still open.